The room editor's bookmarks file in the game folder is opened with no check on what it is. A folder with that name, or an oversized file, should be treated like a missing file: the editor falls back to its default bookmarks instead of misbehaving.

Today `load_bookmarks` opens `BOOKMARKS_FILE` with a bare `fopen(..., "r")`. If that fails, it takes the fallback branch and bookmarks every room for which `room_is_defined` holds. Nothing checks what was opened. On POSIX a folder named `roomedit-bookmarks.txt` probably opens without error and only fails on read. A huge file would be read through line by line. The world-file loaders now skip a folder with a "not a regular file" reason. The bookmarks file should act the same way, so I route it through the shared `open_data_file` helper from `platform/data_file.h`.

I cap the file at `BOOKMARKS_MAX_BYTES`, 64 KiB. That is far more than one line per room. I pass `nullptr` for the optional argument I don't need and take the reason into a local. Whether and how to print that reason still needs a look, since the fallback is the same either way. A failed open keeps the existing fallback unchanged. Tests should cover three cases: a folder in place of the file, a file over the cap, and a missing file. Each should end with all defined rooms bookmarked, without throwing or stalling.